The animated network backdrop behind our pages misbehaves with whatever stands in front of it. When a badge, such as the mail badge, moves behind a label, the label's text does not keep its own pixels, both in a still picture and while frames are running. When a widget in front changes while the animation runs, the screen can go on showing the old state. Text and controls over the backdrop must always look exactly as they would on their own. Changes in front must show at once and stay through later frames. The backdrop's circles should also blend as exact translucent coverage.

Today the reference renderer in shapesLookLikePlainBlending draws every expected shape with one antialiased QPainter. It uses a translucent brush and, for framed ops, translates and rotates the painter. That matched a backdrop that sent translucent shapes through a layer of its own. The backdrop is moving to rasterising circles itself, probably with its own blending helpers in the paint code, and presenting frames more directly while animating. The old reference then stops being a fair yardstick for rings and discs. The raster engine flattens curves into polygons that sit a few hundredths of a pixel inside the true outline, so its coverage at circle edges is slightly short. An exact rasteriser would fail against it for the wrong reason.

So for Ring and Disc ops I want the reference to measure true area. I'll draw the path into an Alpha8 mask eight times larger than the pixel box. I'll sum each 8 by 8 block to get the pixel's coverage, then blend the op's colour at its opacity by hand. The blend is over times cover plus under times (1 − alpha·cover), on an opaque destination. I considered simply raising the comparison tolerance. That would hide real edge errors, though, and every ring in a frame would pile the error up. Rounded rects and the other kinds stay on the engine's own plain translucent fill, as before.

A few details need care. The shared painter p has to end before I open other painters on the same image. I'll build the transforms explicitly from the offset and the dpr, with the framed origin and rotateRadians(angle) put in front. The plain painter already scales by the device pixel ratio, so its transform gets a 1/dpr factor. The mask box is the mapped path's aligned bounding rect, grown by a pixel and clipped to the image. An empty box is skipped, and so are pixels with zero coverage. The colour is premultiplied with opacity rounded to 0–255. The existing data rows with an offset painter and a pixel ratio of 2 must keep passing.

The main point is what stands in front. I'll add textStandsInFrontOfTheBackdrop with two rows, a still picture and frames running. It places a bold navy label centred on the MailBadge disc from the display list and lets frames run. The expected text pixels are those that render the same on white and on black, which rules out background and the antialiased edges. Each of those must match the shown pixel within 2 per channel. For the animated row the shown image is a real screen grab rather than bg.grab(), because frames may reach the screen without going through a normal widget repaint. Two guards keep the test honest: more than 200 text pixels, and more than 10 of them within 11 px of the disc centre, so the badge really is behind the text.

The second new test, frontChangesShowWhileFramesRun, changes a label's text mid-animation and waits. It then stops the animation with setAnimate(false) so the last frame stays, and compares a screen grab against a fresh grab. No pixel may differ by more than 24 in any channel. This catches front widgets cached from before the change and painted stale over each new frame.

The tests need QLabel, plus the theme header for pxFont, setTextColor and colors::navy. Motion::setOverride picks reduced or running motion per case. Other tests that grab the screen, such as the placeholder hint check, probably guard the same presentation path and still need a look.